Fault scripts for the modem simulator can drop finals, inject garbage, refuse SMS and so on, but they have no way to turn on the per-command fault switches at a given time or to turn them all off. Tests need to be able to switch a fault on and off while a scenario is running, for example "at 5000 fault +CMGR= bareok x2", so that a misbehaviour can be timed to a point in the script.

Today TScriptAction's TKind covers line and byte injection, registration and signal changes, power-off, SMS delivery, refusal and missing prompts, and incoming calls and hangups. The fault switches exist on the device, but a script cannot reach them. I am adding two kinds, Fault and NoFaults, and documenting the `fault <switch>` and `nofaults` verbs in the header comment next to the others. Fault reuses the existing `text` field to carry the switch, the same way Ring carries the caller's number, so the struct gains no new field.

The parser lowercases nothing special. It stores the rest of the line and validates it with TFaultSwitch::Parse, so that a malformed switch fails when the script is loaded rather than at run time. Apply then adds the switch to, or clears, device_->faults and writes a note. A test should check that an invalid switch is rejected at parse time, that a scheduled switch only takes effect at its time, and that nofaults removes every switch.